Today the resize command loses whatever an input file carries beyond its pixels. The loaded image is resized and saved, but the source's metadata never reaches the output. Resizing should keep that metadata the way convert and rotate are meant to, so that a resized photo still carries what the original did.

Right now the resize job calls tool::LoadInput with settings.loadFlags and only gets an image back. It then passes the resized result straight to tool::SaveWriterResult, so nothing about the source file survives into the output. LoadInput now takes a LoadChoices, which holds the conversion flags plus auto-orientation, and can fill a CImageMetadata. I will switch to settings.load and give the job a local CImageMetadata that LoadInput fills.

After the resize, that metadata goes into SaveWriterResult alongside the new image. Convert and rotate take the same route, so all three commands agree. I will probably keep the metadata local to each job and not stash it on the image, since each batch item loads its own input.

One thing needs checking: whether SaveWriterResult corrects dimension-related fields for the new size or drops them under --strip. A test should resize a JPEG that has EXIF and confirm the output still carries it.